The main window carries the whole choice page itself: the client file and journal menus, the statement field and its error label, the list of client files, and the statement file and its format state. These sit beside the window's header, page switching and processing code, and every part reaches into the others' widgets. As a result, the window code is hard to follow and hard to change. The choice page should own its own controls and state. The window should only ask it what is chosen, and processing should behave exactly as it does now.

At present WndMain holds mDossiers, the combo boxes, ChampFichier, ErreurFichier, mFichier and mFormatValide. It answers DossierChoisi() and JournalChoisi() itself and places the page's controls through Creer and CreerLibelle with a page index and a PanneauHaut offset. DemarrerTraitement reads the chosen client file and journal from the window and the statement from mFichier. OublierReleve resets mFichier and mFormatValide, clears both the field and the error label, and calls MettreAJourEtat. The page's state is spread across the window, so each path that touches the statement has to repeat the same four or five steps.

I am moving all of this behind a page object, mPageChoix, that owns its widgets and its list. It exposes DossierChoisi, JournalChoisi, Fichier (an optional path), and AfficherDossiers for the reads. In DemarrerTraitement I take the statement from the page into a local optional. I check it together with the client file and journal, and I use it for the log line and for traitement->Fichier. mDossierTraite and mJournalTraite stay on the window, because the run still needs them after the page changes. I prefer asking the page over keeping a mirrored mFichier on the window, since a copy could drift from what the field shows. OublierReleve becomes RetenirFichier(QString()), and RetenirFichier is documented so that an empty text forgets the file. That keeps forgetting on the same path as choosing. I still need to check that RetenirFichier clears the error text and refreshes the state the way the old code did.

Other code has to follow. ChargerListes must read the choices through the page and hand it the list, and PlaceDossierAChoisir now takes the list as an argument instead of reading mDossiers. The header loses the page parameter on Creer and CreerLibelle, and the now-unused Qt includes and forward declarations go. A test should cover several things. After a run, OublierReleve leaves no statement chosen while the client file and journal stay chosen. Processing still refuses an incomplete selection. The logged file name and traitement->Fichier match the path the page reports.